The worker picks the oldest submitted session even when that session has no queued work waiting. Claiming it holds the worker while newer sessions that do have work sit in line. A submitted session with no task at all is never cleared, so it stays submitted indefinitely. A stop request recorded against a session can also carry over when the session is claimed again and wrongly affect the new run.

Wanted:
- Only sessions with pending work are assigned.
- Sessions that stay submitted with nothing to run, under a live execution, are eventually failed.
- A fresh claim starts without a leftover stop request.

Today `find_assignable` selects the oldest session with status 'submitted', ordered by `created_at` and `id`. It never checks the task queue. `claim_assignable` then flips that session to 'working' and stamps `updated_at` and `last_progress_at`. If the session has nothing queued, the worker is tied up for no reason and later sessions wait behind it. Task rows are now marked with `handed_out_at` instead of being deleted when popped, so "has a row in `task_queue`" no longer means "has something to run". The assignability test has to look for a row for the session with `handed_out_at IS NULL`. I'll alias the table as `s`, put an EXISTS subquery on that condition, and pass the alias to `session_columns`. This keeps the check in the same query as the ordering, rather than fetching a candidate and looping in code.

Skipping taskless sessions creates a new problem: they would sit in 'submitted' forever. I'll add a scan that returns submitted sessions whose `updated_at` is older than a cutoff. The scan only looks at sessions whose execution is not 'completed', 'failed' or 'canceled', so finished runs are left alone. It requires that no `task_queue` row exists for the session at all, handed out or not. That is deliberate: a session whose task was handed out but perhaps never received is a different case, and the recovery side probably deals with that through the handed-out/received columns. The scan must not fail such a session.

The failing update must repeat every guard the scan relies on. These are `id`, status 'submitted', `updated_at` older than the cutoff, and NOT EXISTS on the queue. Without them, a task enqueued or a status change made between scan and update would still get the session failed. The update sets status 'failed' and stamps `updated_at` and `completed_at`. The session id is bound twice, once for the row and once for the subquery. The update returns whether a row changed, so the recovery caller can tell a lost race from a success. The execution-status filter stays only in the scan; re-checking it in the update would need a join the UPDATE does not have.

I also need the highest event `msg_seq` for a session, probably so that messages carried into a resume are numbered after existing ones. I'll use a correlated subquery from `sessions`. This way a missing session comes back as no row, which I report as not_found. An existing session with no events yields a NULL max, which I turn into 0. Separately, the stop request's timestamp column is recorded elsewhere. `claim_assignable` should clear `stop_requested_at` so a request aimed at a previous run cannot stop the new one. The resubmit SQL in recovery needs the same reset.

Tests should pin down the following:
- A submitted session whose only task is already handed out is not returned by `find_assignable`, while a younger session with a pending task is.
- A taskless submitted session is found and failed only once it is older than the cutoff and its execution is live.
- A session with a handed-out row is never found by the taskless scan.
- The fail update returns false if a task appears first.
- `msg_seq` lookup gives 0 with no events and not_found for an unknown id.
- Claiming clears a prior stop request.